The headers and tests don't follow one consistent formatting style. Short enums sit on one line in some places, base lists and long calls are wrapped by hand, and includes are out of order. Make every file match the project's formatter output so diffs stay clean and review focuses on substance.

In this header, ActionResult and Graph::GraphState are written as single-line enums. Graph's three bases, ErrorHolder, enable_shared_from_this<Graph> and IFrameOrderResetListener, are split across lines by hand. Stream::PlayState has the same single-line enum form. Elsewhere, long test assertions run past the column limit, while some declarations like LogMessage and RegisterFilterClass are wrapped even though they would fit. The cause is probably that the code was never run through the formatter, or was run with settings that no longer match. So I'll apply the formatter's rules everywhere rather than fix files one by one. That means one enumerator per line, the base list joined onto one line, and every long expression wrapped at the limit.

None of this changes behaviour. The enum names, underlying types and values stay as they are, and so does the inheritance order. The includes only get sorted. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.